Closing the firmware main window while one of its dialogs is still open can crash. As the window is taken down, such a dialog may still ask for a translated text after the workspace and the text table are already gone. The window should close cleanly, whatever dialogs are open.

Right now the TFVelmoraeFirmWare destructor is defaulted. The dialogs are parented to this window, so QWidget's destructor deletes them. That runs only after the derived class's members, among them the workspace and the text table, have already been destroyed. If a dialog looks up a text while it is being torn down, for example in a close or hide handler, it reaches into freed members. The fix is to delete the direct child QDialogs explicitly in the body of our own destructor, while the members still exist.

I collect them with findChildren using Qt::FindDirectChildrenOnly. I wrap each one in a QPointer before deleting, because deleting one dialog may destroy another, and a stale raw pointer would then be deleted twice. A null QPointer makes the delete a no-op. Dialogs nested deeper are still cleaned up by their own parents, which are deleted here only when those parents are themselves direct child dialogs. A test should open a dialog that fetches text on destruction, destroy the window, and check that nothing crashes.